Cutting a body by the planes of a large neighbouring cell is slow. Today every plane has to be carried precisely into the body's frame before the cut can look at it, and most of those planes pass far from the body and never affect the result. I want a way to cut by such planes that carries only the ones whose effect is in doubt. It must still give exactly the volume of cutting by all the carried planes. The precise path should also stop doing costly side tests on points that no face uses any more.

Right now `cut_volume` takes a span of already carried `CutPlane`s. It judges each one against `body_points_`, using `plane_coincidence(extent, offset)` and `largest_`, and collects the planes that really cut into `cutting_`. It then copies the body's loops and cuts by each of those planes in turn. For a precise plane it calls `precise_side` on every entry of `points_`. So the caller must carry every plane up front, even when the first judgement keeps it outright. The precise loop also pays for points that earlier cuts have already left orphaned.

For the first cost, the plan is an overload of `cut_volume` that takes a count, a `rough(k)` and a `carry(k)`. A `RoughPlane` holds the plane in doubles, an `error` at the frame's origin and a `tilt` per unit distance. If the box of the body lies wholly on one side of the rough plane, by more than that bound plus the cut's tolerance, the plane settles as kept or as empty without being carried. That test needs the body's extent. I'll cache a centre and half-sides in `know_box`, computed lazily, and invalidate them with `box_known_ = false` in both `load` overloads, next to where `body_volume_` is reset. An empty `body_points_` gives a zero box at the origin. That is harmless, because the cut returns 0 when `body_ends_` is empty.

The in-doubt planes still have to go through the same judge-and-cut code, with no second copy of it. I'll move the body of `cut_volume` into a member template `cut_by(count, plane, extent)`, where `plane(k)` returns a `const CutPlane&`. The existing span overload becomes a thin wrapper around it. A private `cut_volume_by` takes a span of pointers, so the new overload can carry only the doubtful planes into storage that lives for the call and hand over pointers. I could copy them into a `std::vector<CutPlane>` instead, but that costs a copy per plane and needs another scratch vector. Pointers are cheaper, and the accessor form keeps a single code path, which matters because the volume must come out bit-for-bit identical. `cut_by` is only instantiated inside this file, so it can stay here. The public template overload and `settle` probably belong in the header, or at least their definitions must be visible wherever they are instantiated, and I still need to check that.

For the second cost, the precise branch should visit only indices that appear in `loops_`, each one once. Clearing a visited array on every plane would cost as much as the saving. Instead I'll stamp a `seen_` vector with a running `pass_` counter. I resize `seen_` to `points_.size()` with 0, so new points never match a live pass. If the counter wraps to 0, I refill `seen_` with zeros and restart at 1. After this, `side_` holds stale values for unused points. That is fine only as long as the cutting step reads sides through loop indices alone, and I need to confirm that in `cut`. The plain-plane branch is cheap, so it keeps its full loop.

Header side: `seen_` and `pass_` need declaring alongside the box members. The caller that builds the large cell's planes has to supply rough forms whose bounds are really conservative. The tilt bound for a face's computed normal does that work, and it is infinite for degenerate faces, so such a face always lands in doubt and gets carried.

Tests should pin down four things. First, the new overload returns exactly the same volume as cutting by every carried plane, on cells where many planes are far away and some pass close. Second, a far plane on the discard side gives 0. Third, reloading a different body invalidates the box, so cutting with the same planes after a reload is still exact. Fourth, a sequence of precise cuts that orphans points gives the same volume as before.